When a key handler in the main window throws, the exception escapes through Qt's event filter and can bring the application down. Failures in key handling should be reported and contained like other UI errors, and a failed key should not reach its target widget.

Right now MainWindowKeys::eventFilter returns HandleKey's result directly for key presses aimed at widgets in the main window. If HandleKey throws, the exception unwinds through Qt's event dispatch, and Qt does not support that. Other entry points are moving to ErrorGuard: menu actions, timers and button slots are wrapped in ErrorGuard::Slot, and TopMenus' event filter uses ErrorGuard::Run. The key filter should follow the same pattern, so I'm wrapping the HandleKey call in ErrorGuard::Run.

Run takes a callable and returns nothing I can use for the filter result, so I capture a local flag by reference. The question is what to return if HandleKey throws. I set the flag to true before the call, so a failed key counts as consumed. Letting it reach the focused widget after a partial handling could apply the key twice, for example in the bar-code input. A test should check that a throwing handler leaves the event filtered and the application alive. It should also check that normal true and false results still pass through unchanged.